The core network code still includes and constructs the concrete dynamic Bayesian network implementation (dbnImpl.h) in many places, even though most callers only need generic temporal operations. Network code should depend on an abstract temporal-structure interface, with knowledge of the concrete DBN kept in the temporal-operations file.

Right now this file includes "dbn/dbnImpl.h" so that GetTemporalStructure can create ZUN_dbnImpl lazily and so that calls through temporal_, such as OnDiscretizationChanged, can reach it. The copy code, DependsOnParent and the equation code do the same thing. They construct or name ZUN_dbnImpl directly, which ties the whole network layer to the DBN header. Those callers only need temporal orders, equations and ext-function checks, so they can work through an abstract ZUN_temporalStructure reference. The copy path becomes temporal_->Clone(this) rather than a concrete copy constructor. Lazy creation moves into the temporal-operations file. That file already includes dbnImpl.h, so it becomes the only place that builds the concrete type. There GetTemporalStructure stays as a static_cast over TemporalStructure() for the forwarders that still need DBN-specific calls. TemporalArcExists, GetTemporalOrders and the GetUnrolledParents overloads also move there. The slice-less overload uses ZUN_dbnImpl::ALL_SLICES, where it currently passes a literal 0x7fffffff.

Here I swap the include for "network/temporalStructure.h" and delete the creation function. The const getters now go through ZUN_FindDbnImpl. A test should check that copying a network keeps its temporal arcs and slice count, both with and without COPY_NO_TEMPORAL. It should also check that GetSliceCount returns 0 on a network that has never created its temporal structure.